When printing time-series charts, a file chosen in the print dialog is not honoured. Each chart should get its own file next to the chosen one. Today the name known before the dialog opened is used instead, so the user's choice of file is lost.

The print routine reads `printer.outputFileName()` once, as a const, before `SetTimeSeriesPrintColors` and before `platform::PrintDialog` runs. The per-page loop then checks that stale name to decide whether to derive a file for each chart job. If the user switches to printing to a file, or picks a different file, in the dialog, the loop never learns of it. It either skips the per-chart naming because the old name was empty, or names the files after the old target.

The fix is to make `fileName` mutable and read it again from the printer once the dialog has been accepted, just before the loop. I keep that single read outside the loop rather than querying the printer on each page. The loop probably rewrites the printer's output name for each job, so reading it per page could chain derived names onto one another.

Some edge cases need no extra handling. A cancelled dialog, or a count of zero, prints nothing. If the dialog clears the file name, the name is empty and the existing empty check already covers it.

A test should stub the dialog so that it sets an output file, then check that each chart's job lands in its own file beside that name.